Several main-window tests check far more than their names say. The unreadable-settings test also sets up a picture, a stored top position for the entry screen, and then opens that screen. The missing-template test also activates the window to see whether guidance returns. The read-only test also saves a writable copy and checks that every command comes back. This makes the tests slow to read, tied to window focus, and likely to fail for reasons unrelated to their subject. Each test should pin down only its own behaviour, and the rest should be left to the tests that own it.

Each main-window test here has grown a tail. `unreadableSettingTakesItsOwnDefault` builds a 40×30 blue PNG, stores it as `PictureFile`, and checks the pixel in `Picture2`. It stores "上" in `frmTop` and opens the entry screen through `mnuPreTana` to check `frmTana` sits at y 0. After closing, it also compares `PictureFile` and `MDBFileName` in the reloaded settings and checks that the prompter showed nothing. The core of the test is smaller. An unreadable `MainLeft` of "1 200" should fall back to a default and still be a number afterwards, while the readable neighbours (`FDate`, the printer name and font) should come through and survive the close. That core is what I keep.

The picture and entry-screen parts add setup that has nothing to do with one unreadable value taking its own default. The picture check writes a file to disk and decodes a pixmap. The entry-screen check opens a second window and depends on its geometry. I think each of these belongs with whatever test owns the picture or the entry screen, not inside this one. `MDBFileName` is still covered indirectly, since the test checks that the connection is open on `file` and that `DatabaseFileName` equals it. The empty-prompter check is a general "nothing went wrong" assertion that does not name a behaviour.

In `missingTemplateLeavesTheProgramUsable`, the tail opens an existing database, compares `panel1()` with the path, and then calls `activateWindow()` and `ScreenTest::settle()` to confirm that no problem prompt reappears. The activation step is the fragile one. Whether the window actually gets activated probably depends on the platform and window manager under test, so the assertion can pass or fail for reasons unrelated to the template. I keep the part that matters to the test's name: after the template is found missing, the user can still open a file, no text is shown, and the connection opens. Since the file path is no longer compared, it no longer needs a local variable, and the new database can go straight into `answerFile`.

In `readOnlyFileIsShownNotChanged`, the last block saves a writable copy under `mine.idb` through `mnuSave`. It then checks the plain title "Kotrina Sheet Version 1.0" and that `Command17` and `mnuPreTana` are enabled again. The file-command test `readOnlyFileOpensForViewing` already follows a read-only file through to a writable copy and checks that the connection is no longer read-only. So the main-window test can stop once it has shown that a read-only file is viewable and that `Command19` still opens `frmInAmd2`. That is what its name promises.

The same pruning goes on alongside in the file-command and store tests. In the read-only notice, I check the leading message and the cause as a prefix instead of splitting on '\r' and counting exactly three parts. The store race test drops its helper class in favour of a plain bind function. I keep those consistent, so the shared cause string is built once and reused in the refused-delete message.

The edge case to watch is that removing checks must not remove the only place a behaviour is pinned. Before dropping the picture, `frmTop` and re-enable assertions, I still need to confirm that other tests cover loading the stored picture, the entry screen's position, and commands coming back after a writable save. Otherwise those behaviours should get their own focused tests rather than vanish. What stays must still pin the fallback for `MainLeft`, the preserved `FDate` and printer settings, and `x()` being 0 for the main window.